The check for whether a result-column expression refers to a column recurses once per nesting level, so a deeply nested expression can run out of call stack. A non-recursive tree walk that would avoid this already exists, but only the data-statement parser can use it. Expression-tree searches should share that one stack-free walk. The parser should also take the data-file extension it strips from column correlations from the storage layer rather than writing its own ".DAT" literal.

The parser defines AnyNode locally, and it is the only reason the parser includes <functional>. AnyNode walks an expression tree with an explicit vector of pending nodes. It pushes Operand, RightOperand and each non-null argument, skips sub-select trees, and returns true at the first node the predicate accepts. A null root counts as an empty tree. Meanwhile HasColumnReference, in the result-column code, repeats the same traversal by direct recursion, so its stack depth grows with the depth of the expression. I plan to move AnyNode, unchanged, next to ReleaseTree in the expression-token module, which already releases trees without recursion. Its declaration goes in that header with a comment, and <functional> moves there too. HasColumnReference then becomes a one-line AnyNode call that tests for kNodeColumn. Writing a second iterative walker in the result-column code would only duplicate the parser's. The parser's other uses, such as the IsAggregate predicate, should still resolve once the declaration comes from the header, though I still need to confirm the parser includes it.

In ColumnReference, the correlation's base name is stripped of a hard-coded ".DAT". I'll use the storage layer's data-file extension constant from table_files.h instead. Tests should check that HasColumnReference still finds columns inside operands and function arguments, that it ignores sub-selects, and that it handles a very deeply nested expression without overflowing. A correlation that is written with the data-file extension should still resolve to the same base name.